The README's control table, which is written for musicians, can drift from the control names, ranges and units the plugin actually declares, and nothing catches it. A README row that falls out of sync should fail the test suite, so users can trust the documented controls.

Right now the control metadata lives in PORT_TABLE and the Turtle description, and the README's table of controls is maintained by hand. Nothing compares the two, so a renamed control or a changed range can ship with stale documentation. Elsewhere the Turtle description is being checked against the same table, and the real-time test now derives its values from PORT_TABLE. That leaves the README as the one place that is not checked.

I'll add a test that reads README.md through BRUMMKISTE_SOURCE_DIR, which the build probably already defines, and still needs a look. For each control-in port it builds the exact row text from the name, the symbol in backticks, the minimum and maximum joined with "...", and UNIT_LABEL[info.unit]. It then asserts that this row appears somewhere in the README. A substring search keeps it tolerant of surrounding prose and column order elsewhere. Unitless controls get no trailing space before the closing pipe, so the row must be built with that case handled. Numbers are streamed with default formatting, so the README must write them the same way. Existing README rows probably need editing to match.